Trees whose nodes hold the multi-class output-code classifier (PbtMEcoc) cannot be loaded today. The reader treats that classifier code as unknown and rejects the whole tree. Such trees should read back like any other. A stored record whose class positions point at code rows beyond its classes must still be rejected, because using it would index past the code table. The header comments should describe both the reader and trainTree accurately.

Right now `createNodeClassifier` has a case for `kNodeMEcoc`, but it falls through to `nullptr` with a note that the classifier is not in the library yet. `readNode` then sees a null classifier and returns false, so any tree containing an output-code node fails to load. The fix in the factory is to return a new `PbtMEcoc`. Once that is in place, the reader accepts whatever `PbtMEcoc::read` produces. That includes a `classIndex` entry that is negative or not below `numClasses`, and classifying with such a record would later index outside the code rows. So I add a range check in `readNode` right after the classifier reads. I use a `dynamic_cast` so the other learners pass through untouched, and I skip the check when the vector's data is null. The check could arguably live inside `PbtMEcoc::read` instead, and that still needs a look. Putting it beside the other structural rejections keeps the reader's documented rejection list in this header complete, so I extend that comment.

The factory test table has to flip code 3 with the node flag from false to true. A reader test should accept a valid output-code node and reject one with an index equal to `numClasses` and one with a negative index. While in the header, I also make the `trainTree` comment complete. It should say that a non-booster `learnerParams` returns -1.0 without removing, training or writing anything. It should also describe how `sampleSetParams` is used for a set without class-0 samples, and what happens to its `classifier` and `outFolder` fields.